The sample game's start script places layers, fades them in together and ends with a rule-mask wipe. None of this shows on screen today. The executive's layer, clip, transition and moving-object hooks are still empty stubs, and the window graphics step creates nothing. The layer and transition commands should take visible effect, so the demo shows the sky and the blinking figure fading in and then being wiped away.

Right now this file holds empty bodies for several executive hooks. StepAnimationPlayback returns 0. UpdateMovingObjects, StepWaitState, StepTrackedObjects, StartTransition, OpRestoreClips and SkipLayerCommand do nothing, and CreateWindowGraphics is empty. The compositor now has real layers, layout set-up, a memory surface and transition targets, and the sample start script issues layer commands, command 106 for a fade, and command 35 with a rule mask. With the stubs in place, none of that reaches the screen. So I drop these stubs from this file and give them real bodies next to the compositor work, probably in a separate source file. The stubs that remain, like TickCountdown and EndClickWait, stay empty for now.

CreateWindowGraphics should at least call compositor.CreateTransitionTargets(). That way the transition targets and overlay exist before any transition starts. The message window's graphics can come later, and a comment should say so. I still need to check that every removed definition has exactly one new definition elsewhere, so the link neither fails nor hits a duplicate. A test should pin down that after startup the transition targets exist. It should also check that StartTransition with the sample's rule mask runs without crashing, and that the layers set by the start script are composed.